The generator that builds the tag and UID hash indexes from the dictionary and UID input files accepts a file with no entries at all. It then quietly produces an empty index. An empty input almost certainly means a bad path or a truncated file, so the tool should fail with a clear error instead.

Right now main reads the dictionary file into entries and rejects duplicate tags. It also caps the count against dictionaryhash::TagSlots / 2. The UID file is handled the same way: seenUids rejects duplicates and the count is capped against UidSlots / 2. Neither path checks for the lower bound. If the file is empty, or every line is skipped, the loop ends with nothing in it. The tool then fills tagIndex with EmptyTagSlot and writes out a table that is useless but looks valid. That hides a broken build input.

The cleanest fix is a check right after each loop, next to the existing size cap, that calls Fail with the file name and the current line, saying "no entries". That keeps the error format the same as the other diagnostics. Checking later, for example while writing output, would point at the wrong place. Tests should feed each file empty and comments-only, expect a failure naming that file, and confirm that a single entry still works.